Command routing in the main frame is ad hoc. The 3-D view takes part through its own commandState and onCommand, other panes through invokable methods that are found by reflection, and the frame and application handle theirs separately. The goal is for every menu, toolbar and accelerator command to go through one place. That place should route to the active view, then the document and its modules, then the frame, then the application. This keeps enabling, checking and dispatch consistent across panes.

Today CMainFrame decides who handles a command with viewCommand and viewCommandUpdate. They call the 3-D view directly through two templates that check for onCommand and commandState with requires expressions. Any other pane is reached only through Q_INVOKABLE onCommand and commandUpdate, looked up with QMetaObject. Every new pane has to fit one of those two shapes, and the frame stays wired to both. The document now owns a command table, so I will drop both helpers and the concepts include. The frame will call registerFrameCommands in the constructor to put its own and the application's commands in that table. commandState will simply ask the table.

The table has to know which view is active. setActiveView will pass the DocumentView side of the pane, through dynamic_cast, so a pane that is not a DocumentView clears it. The focus-change handler currently writes m_activeView directly. It must call setActiveView with focus false so it doesn't steal focus back. In the destructor I will remove the frame as an owner and clear the active view before the panes go. The new m_exitRequested flag probably supports an exit command that moves into the table. A test should check the routing order, and that a view's view-level entries answer only while that view is active.